The instruments page test still sends messages through the receive hub with bare numbers: 802 for an AHRS record, and 805, 815, 803 and 2 for the messages the page should ignore. The rest of the code now names these ids in a shared protocol header, so the test no longer matches it. A reader has to look up what each number means. If an id is ever renumbered, the test would quietly keep checking the old value. The test should state its messages by name and still check exactly the same behaviour as before.

Two test cases in this test file emit SignalSendMessageToPage on the RecvDataHandleManager singleton using numeric literals. pageShowsRecordsAndIgnoresOtherMessages loops over 805, 815, 803 and 2 and asserts that the labels stay at "N/A" and the ADI roll stays 0. Then it sends 802 and expects the formatted values. pageThrottlesInstrumentsAndLabels sends 802 four times with waits in between to check the throttling of the instrument and the labels. Those values match the PageMessage enum in core/protocolids.h: ArrayRecord, AhrsRecordRepeat, PagesLinkClosed, Version and AhrsRecord. The main window and the CLI table code now use that enum, so the test is the odd one out.

I'll include core/protocolids.h and swap each literal for its PageMessage name. PageMessage::Id is an unscoped enum with int as its underlying type. That means it converts implicitly to the int parameter of the signal, and it can sit in a braced initializer list that the range-for iterates as int. I need to confirm that mixing enumerators of one enum type in the braced list still deduces a std::initializer_list. It should, because all four entries are the same enum type. The loop variable is declared as int, so each element converts on the way in. I won't add casts, because they would only add noise.

I considered whether the ignored set should be widened, for example to every id except AhrsRecord. I'm keeping it to the same four, because the goal is a pure rename with no change in coverage. AhrsRecordRepeat is worth keeping by name in particular. Its enum comment says it carries AhrsData again, after 802, and the test checks that this page ignores it. The name makes that intent visible in a way 815 did not. None of the expected strings, waits or elapsed-time guards change.

Nothing else in this file needs to change. I should still check for any other numeric hub ids elsewhere in the tests. What the test pins down stays as it was: only AhrsRecord updates the page, the other four leave it untouched, and the throttling behaviour matches the previous expectations. If the enum values ever drift from what the page listens for, the test now follows the names rather than stale numbers.